The open-addressed hash tables in the solver give no view of how long their probe chains get or how many entries they hold. The two-box solver's table should keep counts of its probe lengths and stored nodes, so we can judge table sizing and hashing.

At present TwoSolver keeps a node table with a node count, but nothing about lookups. twoFindNode walks from positionKey(...) % TwoTableSlots in steps of ProbeStep until it reaches an empty slot or a match. It records neither how many slots each lookup touched nor what share of the slots are taken. The bidirectional core and the placement table in MainSearch need the same measurement. So I am using one shared ProbeStats type across all three tables instead of writing separate counters for each.

In this header I add a ProbeStats member and a const probeStats() accessor next to twoNodeCount(), the same way as the other tables. The implementation file has to count probes in twoFindNode on both return paths. It must also bump stored in storeNode only after the limit check has passed, and reset the stats in twoClearStore so that every run starts from zero. A test should check that the counts are zero after a clear, that stored matches nodeCount_, and that a lookup which hits a collision records a probe length above one.